Making a PIC18 listing allocates and concatenates several temporary strings for every program word. The address, the decoded text and each operand become separate strings. On a large image this is slow and churns memory, and the listing code pays it once per line. I want PIC18 decoding and listing to build each line's text without allocating per word. The output must stay exactly the same, and the existing string-returning decode calls must keep working for other callers.

Today the decoder header offers DecodePic18Single, DecodePic18Pair and TPic18Decoder::DisassemblePic18, and each returns a std::string. Internally the decoders build results with the Hex helper (a wrapper over HexDigits and snprintf), BitSuffix and std::string concatenation. The PIC18 lister then joins Hex(i, 4), a space, the decoded text and the line ending for every word. Each line therefore makes several short-lived heap strings. I'll add a small fixed-buffer text type, TInstrText: a 64-byte array with Append for string_view and char, AppendHex, AppendDecimal, Clear, View and Str. I'll add overloads of the three decode entry points that append into it. The decoder overload clears its text first, so it can be reused across words.

I'm not switching everything to a reused std::string, because a stack buffer needs no allocation at all and decoded lines are short. Text beyond the room is silently dropped. The string-returning versions stay, probably as wrappers over the new ones, so callers like the debugger don't change. HexDigits stays declared in the header, but its definition comes out of the decoder source, so where it is now defined still needs a look. The lister will reuse two TInstrText objects and reserve its output up front. Tests should pin down that the string and buffer overloads give identical text. That includes two-word instructions (an empty text first, then the pair), relative branches, bit suffixes, registers above 0xFF printed with three hex digits, and the pending state across calls.